When a token renewal is refused, a request that was already in flight with the old token can come back refused and start a second renewal with the same refresh token. Such requests should fail like those that waited for the refused renewal. A request sent after the refusal should still be allowed one more renewal attempt, because the service may have recovered.

Right now `refreshToken` queues the request and starts a renewal whenever none is running. A late 401 from a request sent before the refused renewal finished therefore renews again with the same refresh token. I plan to keep a round counter on `Renewal`, stamp each request with the round in `executeQuery`, and remember the refused token. A request is failed directly only if it was sent in an earlier round, carries that refused token in its Authorization header, and the token is still current. A sign-in during the renewal clears the memory.

Blocking too much is the risk, so I'm adding a test for the other side. It expires all tokens and injects a 400 invalid_grant fault on the token endpoint, probably for one reply. The first request must then fail once. A later request must succeed, and the token endpoint must have been hit exactly twice.